Several test helper headers each carry their own copy of the same small utilities. One turns doubles into their little-endian bytes, one compares value lists with NaN matching only NaN, and one lists column dimensions. The copies differ only in name (`littleEndian` in one header, `le` in another). They should live in one shared place so the tests agree and can't drift apart.

This header defines an inline `littleEndian` that memcpys each double into a `uint64_t` and pushes out its eight bytes from the low byte up. The EIS test header has the same routine under the name `le`. The EIS and dataset headers also each define identical `sameValues` and `dimensionsOf`. Every fix would have to be made in two or three places, and the differing names make the duplication easy to miss. I'll move all three into one header in the fake_workstation area, under the `fake_workstation` namespace. That header needs `<cmath>`, `<cstdint>`, `<cstring>` and ColumnHeader, which the callers probably already pull in. Each header then includes it and brings the names in with using-declarations. That keeps call sites short and avoids wrapper functions.

This header's declaration sits at global scope, while the EIS and dataset ones go inside their own test namespaces. The EIS callers of `le` must be renamed to `littleEndian`. I still need to search for other users of `le`. Behaviour must not change, so the existing byte expectations should still pass. A NaN-versus-NaN comparison and a size mismatch in `sameValues` are worth checking too.